Articles' style sheets ask for the generic families "sans-serif" and "serif", and the viewer asks for "monospace" for pre and code. The font fallback table has no entries for these. Where no system mapping resolves them, text may get an arbitrary or missing font. They should map to sensible, available faces.

The fallback table in Fallbacks() knows concrete families such as Tahoma and MS Shell Dlg. Each one lists substitutes to try in turn and, for the last substitute, font files shipped with the program. The generic names that the style sheets use have no entry, so a request for "sans-serif" or "serif" finds nothing to fall back on. I am adding entries for sans-serif (Arial, DejaVu Sans, Liberation Sans, with the bundled Liberation Sans files) and for serif (Times New Roman, DejaVu Serif, Liberation Serif, with Liberation Serif files). I am also adding monospace and Courier New entries. Those two have no bundled files, so the comment on substitutes needs "if any". The serif entry depends on the Liberation Serif files actually shipping, which I still need to check. On Linux fontconfig resolves these names first, so the table mostly matters elsewhere.

For tests, the data-driven requestedFamilyIsItselfOrItsFallback gets rows for sans-serif and serif. Each row expects the resolved family to be one of that entry's substitutes. That pins down that a generic request lands on one of the substitutes we list. I am leaving monospace out of the test for now, probably because with no bundled file it cannot be guaranteed to resolve everywhere.